The template-formatting helper is named DelphiFormat, after the Pascal routine it imitates, which tells a reader nothing about what it does. It should be renamed after its job: filling arguments into a template. Every call site and the test should follow the new name, and behaviour should stay exactly as it is.

DelphiFormat takes a template string and a vector of TFormatArg variants holding int64_t, double or std::string. Its header comment lists what the template supports: indexed arguments like "%1:s", left alignment, width and precision such as "%.2d" and "%.2f", "%%" for a literal percent, and empty text for an argument that is missing or of the wrong kind. Callers include status messages, error texts, channel and pair labels, and stake notes. The name points at an outside language instead of the purpose, so I'll call it FormatTemplate. I'm keeping the signature and the body the same. This is only a rename, with no wrapper or alias left behind.

Every caller has to switch to the new name: the declaration, the definition, the stat classes, the stakes-file errors, the prefetch progress and the start-combination captions. I'll grep the whole project for any remaining DelphiFormat uses so the build doesn't break. The existing test cases should stay unchanged, which pins the behaviour. That includes "%d-%d" with one argument giving "87-" and "%d=%.2f" giving "3=100.00". The test name changes from DelphiStyleFormatting to TemplateFormatting to match.